A few lines in the Picture tests, and one in the JPEG decoder, run past the project's line-length limit. They are a long initializer list of ARGB values, the list of unreadable file names in the failure test, the WriteJpeg call in the thumbnail test, and the CMYK conversion line in DecodeJpeg. Long lines are hard to read in side-by-side review, and they probably trip the project's formatting check. These lines should be reflowed to fit the limit. Nothing about how pictures are decoded or how the tests behave should change.

Today these lines are each one long physical line. In the PngPixelsComeBackAsArgbInRowOrder test, the six ARGB values sit on one line. In UnreadableFilesFailCleanly, the range-for over file names from "missing.png" to "wide.png" runs long. In ThumbnailIsTheAreaAverage, the ASSERT_TRUE around WriteJpeg for "grey.jpg" is too wide. In DecodeJpeg, the CMYK branch assigns out[0], out[1] and out[2] in one statement joined by commas, and the first line holds two of those assignments. None of this is a logic problem. It is only layout.

I want the new layout to match what the formatter would produce, so it stays stable on later runs. The initializer list breaks after the third value, and the continuation lines up under the first value. The file-name list breaks after "damaged.png". The ASSERT_TRUE breaks right after its opening parenthesis, with the WriteJpeg call indented on the next line. In DecodeJpeg, the comma-joined assignments could be split into three separate statements. That would be tidier, but it is more than a reflow. So I keep the comma expression and just put each assignment on its own line. The arithmetic of ink times k over 255, the casts, and the order all stay as they are.

The edge cases are only about not changing meaning. The ARGB values must keep their order, because the test checks pixels in row order. The file-name list must keep the same eight entries. Each macro argument must survive the wrap unchanged. No test needs to change or be added. The existing Picture tests should pass exactly as before, and that confirms the reflow did not alter behaviour.